Several test suites each make their own scratch folder in their own way. The sound registry tests build a name from the process id and a static counter, create it, write files through hand-rolled stream code, and delete the folder in TearDown. Other suites repeat the same work with small differences. This copying makes the tests longer than they need to be and lets folder naming and cleanup behave differently from suite to suite. The sound registry tests should use the project's shared way of getting a self-cleaning temporary folder and writing files into it. What the tests check should not change.

Right now `SoundRegistryTest::SetUp` builds `dir_` as a `std::filesystem::path` from `temp_directory_path()`, the pid from `getpid()` and a static counter, then creates `dir_ / "data"`. `TearDown` restores `bDir`, `delta` and the volumes, and then calls `remove_all` with an ignored error code. `writeWav` takes a filesystem path, creates the parent directories, and writes through a `std::ofstream`. Every call site joins path parts with the filesystem `/` operator and calls `.string()` where a string is needed. The code is correct, but it is the same boilerplate other suites write separately. The shell tests have a `mkdtemp`-based `TempDir` class plus `WriteFile`. The image tests build a folder from the pid and the test name. The GUI tests use their own scratch helper.

I will move this fixture onto the shared helpers in `support/temp_folder.h`: `test::TempFolder` for the folder and `test::WriteFile` for the bytes. Going by the helper it replaces in the shell tests, the folder type probably offers `path()` as a string and a `/` operator that takes a relative name and returns a `std::string`, and it removes itself when destroyed. That means `dir_` becomes a `test::TempFolder` member. The pid-and-counter naming and the `remove_all` in `TearDown` go away, and so do the `<unistd.h>` and `<fstream>` includes. `bDir` is set from `dir_.path() + "/"`.

Because the `/` operator returns a string and takes one relative name, I change `writeWav` to take `const std::string&`. I also write the nested parts as single strings, such as `"music/title.wav"` or `"music/" + name + ".wav"`, instead of chaining the operator. `WriteFile` already creates parent folders, so the explicit `create_directories` in `writeWav` is no longer needed. The registry save becomes `file->save(dir_ / "data/globalSnd.dat")` with no `.string()`. The explicit `create_directories(dir_ / "data")` in `SetUp` can stay, because it accepts a string. I could have kept `std::filesystem::path` and only swapped the cleanup. But then this fixture would still look different from the image and GUI tests that are moving to the same helper, and the point is to have one idiom.

The tests in the same file also need to change. `MissingFilesAreReportedOnceThenSilent` writes a garbage WAV with `create_directories` plus `std::ofstream`. It should use `test::WriteFile(dir_ / "sfx/garbage.wav", ...)`, and its `writeWav` calls should use the joined relative strings. The same applies to the late write of `music/ghost.ogg`. I should search the rest of the file for any remaining `dir_ / "x" / "y"` chains or `.string()` calls on `dir_`, because those would no longer compile.

Cleanup order matters. The folder is now removed by the member's destructor after `TearDown`, not inside it. `snd` is declared after `dir_`, so it is destroyed first, and any decoder still holding files is gone before the folder is deleted. Per-test isolation now depends on the helper creating a fresh folder for each fixture instance. I assume it does, because the shell tests used `mkdtemp`, but I should check the helper itself.

No new assertions are needed. The existing tests are the check. Standard registry playback, missing and undecodable files reported once, and a file that appears later and is then decoded should all behave exactly as before. If any test depended on the old folder name, the path separators or leftover folders, it would show up here. I should also confirm that no scratch folders are left behind after a run.